A tech file layer or a polygon's own sheet_r can give a conductivity so extreme that the solver's doubles underflow or overflow. The run then prints nonsense such as nan, or silently leaves wrong couplings in place. Conductivities outside 1e-50 to 1e50 should be refused with a clear input error wherever a polygon uses them. Layers that no polygon uses should still be read as they are.

Today the parser rejects a conductivity only when it is not positive or not finite, and the check covers both the layer's eps_ and a polygon's own sheet_r. Anything positive and finite passes. Elimination multiplies and divides link values, so a tiny eps can make a multiplier underflow to zero in one row while its mirror product in the other row survives. That leaves a coupling toward an eliminated node. A huge eps can make a row sum overflow to NaN. Realistic inputs land in 1e-26 to 1e23, so bounds of 1e-50 and 1e50 on PsrLayer leave generous headroom. I want the bounds as named constants with a comment that works out the normal-range margin: links in [2^-291, 2^259], row sums up to 2^271, first fill-ins at least 2^-853. The comment should also say plainly that the bound does not promise accuracy.

I put the check where a polygon resolves its conductivity, not where layers are read, so an unused extreme layer stays harmless. I need two new messages, one for a layer (pointing at thickness, resistance, dbu and temperature) and one for sheet_r. Tests should cover values just outside each bound for metal, via and sheet_r, plus 1e-305. They should also show that an in-range sheet_r overrides an out-of-range layer, and that unused layers are kept as read.